JSON that reaches the app from outside, such as service answers, stream records and sign-in token responses, has no limit on how deeply arrays and objects may nest. A body of 100,000 opening brackets is parsed and built in full. I want anything nested deeper than 256 levels refused before any value is built, while everything up to and including 256 levels still reads as before. Callers need to tell "too deep" apart from "not JSON". An over-deep service answer should fail the call with a clear message. A bad stream record should be skipped, as it is today.

Today parse_json_lenient repairs the text first. The bytes go through utf8::repair, and then mend_surrogate_escapes rewrites lone surrogate escapes. The result is handed to nlohmann::json::parse with exceptions off, so a failure comes back as a discarded value. The stream code bypasses this function: it calls lenient_json_text and parses into ordered_json itself. Nothing on either path looks at depth, so a hostile or broken body is accepted however deep it goes. Structures that deep are probably also costly for the library to build and destroy.

mend_surrogate_escapes already walks every byte and already tracks whether it is inside a string. That makes it the natural place to count how deep the `[` and `{` go outside strings. It can stop at the first bracket that takes the depth past limits::json_nesting, before the parser ever sees the text, so no value is built at all. A parser callback, like the one parse_object in the OAuth code uses, would still run the parser over the whole input. It would also mean two mechanisms in the lenient path. Because the depth check needs an error that carries a reason, the mending function and parse_json_lenient both return std::expected with a JsonReadError, whose reason is either malformed or too_deep and which carries a message. Making parse_json_lenient a template with instantiations for json and ordered_json lets the stream code use it directly and drop lenient_json_text.

The edges need care. The limit is inclusive: the check refuses only when the depth goes above json_nesting, so exactly 256 levels passes. A closing bracket seen at depth zero must not wrap the counter; that is left to the parser to reject. Brackets inside strings, including those that come after an escaped quote, must not count, and that relies on the existing string tracking. Siblings must not add up, because only the current depth matters. For objects, the innermost `[]` is itself a level, so 255 object levels around it sit exactly at the limit.

The callers change with it. read_api_response keeps a non-JSON body as null data but fails with a network_error when the reason is too_deep. The stream skips any record that fails. parse_object in the OAuth code gets its own depth check in the callback it already has.

The tests move from is_discarded to the expected form. The malformed cases should assert the reason and the exact message, "the text is not valid JSON". A table test should run both json and ordered_json over several cases: arrays and objects at the limit and one level past it, 100,000 levels, 50,000 levels inside an object, brackets inside strings, and siblings. Refusals should carry too_deep and "the JSON is nested deeper than 256 levels". Accepted input should dump the same as a strict parse, which confirms that the mending pass returns the whole document.